The test helper header for frames and protobuf messages keeps its own definitions of the byte-buffer alias and of joining byte buffers. Another shared wire-level test header already provides these. Having two copies means the test helpers can drift apart and may collide when both headers are included. The header should reuse the shared definitions rather than redefine them. The test-only sample generator should also build its timestamps without sign-mixing casts. Test behaviour should stay exactly the same.

Right now this header pulls in span and vector and defines `Bytes` as a vector of uint8_t in `kx::test`. It defines `join` over an initializer list of byte buffers and implements `serialized` by copying the result of `SerializeAsString` into a fresh `Bytes`. I expect "proto_wire.hpp" to provide `Bytes`, `join` and a `bytes_of` conversion from a string. Keeping local copies in the same namespace risks redefinition errors once both headers end up in one test translation unit. It also leaves two sources of truth. I still need to confirm that proto_wire.hpp really declares all three, and declares them in `kx::test`.

My plan is to include "proto_wire.hpp" and delete the local alias and the local `join`. That also lets me drop the `<span>` and `<vector>` includes. `serialized` becomes a one-line call to `bytes_of(m.SerializeAsString())`. I keep `serialized` itself instead of switching callers to `bytes_of` directly, because many tests read more clearly when they say they are serializing a message. `<string>` stays because `eeg_main_app` still builds a std::string block.

In `eeg_main_app` the loop index is an int and is cast to uint32_t for the timestamp. I will make the index a `std::uint32_t` so that `msg_id * 4 + i` stays unsigned with no cast. Indexing `samples` and the `(k * 31 + msg_id + i) & 0xFF` byte pattern give the same values for 0..3, so the generated payloads do not change. Every existing test that uses these helpers should keep passing unchanged. That is the check: frames, serialized bytes and EEG sample contents stay identical.